The command builder's OK button works out what to build from the bare tab index: 0 for PB, 1 for LAI, 2 for PP. The main window keeps its own copy of that mapping to pick the opening tab and to set the PB/LAI choice afterwards. The same knowledge is also spread across terminators and command checks. The builder's OK should follow the command-set records, with no hard-coded page numbers. That way the three command sets and their pages cannot drift apart.

Today on_ok switches on current_tab. Case 0 builds a PB command, shows its message and refocuses editPB when the value is refused. Case 1 builds LAI from its three fields, and case 2 builds PP. Any other index leaves a default BuildResult. The mapping from page to set lives only in that switch and in the main window, which checks current_tab == 1 for LAI and 0 or 2 for PB. Now that the command sets have records with a builderPage and a framing, I want on_ok to look up the record for the current page with command_set_of_page. It should then hand its id to a private build(CommandSet) that switches on the set enum instead of a number. An unknown page gives a null record and so a default BuildResult. That keeps the old default branch, and I still accept() rather than close() so reject() does not forget the tab.

I keep the PB focus-and-select behaviour inside the PB case. There is a fallback return after the switch in case the enum value is out of range. The header needs the command_set include and the build declaration, and the constructor comment should point at the records. The main window should open the builder on first_command_set(framing()).builderPage and set its framing from the page's record. A test should walk every record and check the tab title equals the set's name. It should also check that OK on a freshly opened page closes the dialog with current_tab unchanged, and that command_set_of recognises the built command as that same set.